When a case in the parameterised anchor-selection suites (BlueTail, SmoothColours, FlatBands) fails, the report names it only by its position, such as SelectedAnchor/3. Finding the failing case means counting through the Values list. The same holds for the other parameterised suites in the project. Each instance should carry a readable name that comes from its parameters, so a failure says which input broke. Filtering a single case from the command line should also work. The cases themselves and what they assert stay as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls for SelectedAnchor pass only the generator of SelectCase values. Without a name generator, gtest numbers the instances. A failure in FlatBands at the tenth entry is reported only by that index, and because the entries sit several to a line, matching the index back to a case is slow and easy to get wrong.

I want one shared name generator, in a small header that every test file can include. It would turn a parameter into a gtest-legal name by printing it and keeping only the characters gtest accepts. Writing a separate lambda for each suite would repeat the same code in every file. Naming cases with an extra string field in each struct would mean editing every case literal. Printing the parameter builds on what already exists: some structs already have a PrintTo. I still need to check that SelectCase has one in this file. Other structs, such as DropCase, HalfCase and BadArguments, need a small PrintTo so the generated names don't fall back to raw bytes. In this file the change is small: include the header and pass the generator as the fourth argument to each of the three instantiations, keeping every case unchanged.

The edge cases are about uniqueness and legality. gtest rejects duplicate names within one instantiation and rejects characters other than letters, digits and underscore. SmoothColours holds both {true, 12, -1, 200, 0} and {true, 12, 1, 200, 0}. If the minus sign is simply dropped, those two names collide, so the sign needs its own readable marker. The name must also never come out empty. The check I would rely on is the suite listing: every instance listed under a distinct, meaningful name, no registration error, and every case still passing with the same assertions.